Two gaps in how a prepared grid report can be exported. Page images can only be written as PNG, but users ask for BMP and JPEG as well: the file name they pick should decide the format. Names with an unsupported extension, such as .gif, should fail with a clear report error instead of writing something unexpected. The Excel export always puts the whole grid on one worksheet. Users want an option to get one worksheet per printed page, named 第1页, 第2页 and so on, so the workbook matches the paper copy.

Today the page-image export is PNG only. It takes a base name, chops a trailing ".png" when present (case-insensitively), and saves each page as base_1.png, base_2.png and so on, always in PNG format. The existing grid test only checks that two PNG file names come back for 80 rows. I want the extension of the name the user gives to choose the format. "png" maps to PNG, "bmp" to BMP, and "jpg" or "jpeg" to JPEG, matched without regard to case. Anything else throws EReportError. I considered a separate format argument, but the save dialog already hands back a name with an extension, so a second source of truth could only disagree with it.

One edge case is worth fixing in the test: the case of the suffix. If someone types "r.JPEG", the numbered files should keep "JPEG" as typed, giving r_1.JPEG and r_2.JPEG. So the format lookup lowercases the suffix but the output name reuses it unchanged. The test loops over png, bmp, jpg and JPEG, and for each one asserts the exact list of numbered names. It then opens every file and checks the first bytes against the format's signature: \x89PNG, BM, or FF D8 FF. That proves the format really follows the name and is not just a renamed PNG. A final check expects r.gif to throw. Since the test now covers more than PNG, I rename it to PdfImageAndTextExports. The PDF and text parts stay as they are.

For the workbook, the preparation step already splits the grid into pages. Each page carries a FirstRow and a RowCount. The new test first pins that basis down: 80 rows give exactly two pages, the second starts after row 0, and the two RowCounts add up to 80. Then it turns on the per-page option, exports, and reads parts of the zip by running unzip -p. If unzip is missing the workbook text comes back empty, and the test skips rather than fails.

What the test should pin down about the workbook is how it matches the printout. The workbook lists sheets named 第1页 and 第2页 and no 第3页. Each sheet repeats the column titles, including the merged "订货" group heading over D1:E1, which must also appear on the second sheet. The first data cell of the second sheet, A3, must hold secondPageFirstRow + 1. That means rows are numbered as printed and not restarted per sheet. I use a regular expression here because the cell's attributes may vary, so the test needs a QRegularExpression include. The column sums appear only once, at the end: 4050, which is 1.25 times the sum of 1 to 80, is on the second sheet and absent from the first.

The writer has to build each sheet from its page's row range. It has to repeat the header rows and merges, carry the printed row numbers, and put the totals only on the last sheet. Sheet naming and the workbook's sheet list must agree. I still need to look at how the single-sheet writer lays out headers and merges, so that both paths share that code instead of copying it.

Callers of the old PNG export, such as the preview's export menu, probably need updating to the new name and to offer the extra formats in the file dialog. That still needs a check across the project.